The puzzle table class still carries names that say nothing about their purpose and do not match the rest of its interface. Methods are called PicBut_Click, imgLang_Click, EndGame and ResizeGame, parameters are spelled Index, and state fields are GameIdle, CurrentPiece, lstNum and timer1_. Someone reading hint() or the tool-button dispatch has to guess what each name means. I want the class's members renamed to clear, consistently cased names across its header and source files, with no change in behaviour. The trap labels that identify procedures in error reports should stay as they are.

In this file, hint() checks whether CurrentPiece is in range. If it is, it places that piece face up on its board cell, stops timer1_, turns off the hint button via ButtonHint and, when autoDraw is 1, draws again if the game is not idle. PicBut_Click dispatches the tool buttons by Index to StartGame, EndGame, hint, ResetGame, SaveGame and LoadGame. imgLang_Click sets the language from Index. applyOptions calls ResizeGame. The logic is sound. What hurts is the vocabulary. CurrentPiece is really the piece the player is holding. EndGame both abandons a running game and quits. timer1_ is the move clock. lstNum holds the face-down pieces. TurnElapsed is probably counted in half seconds, since the new name says so, though I should confirm that against advanceMoveClock.

I rename everything consistently in the same change, because a partial rename leaves a mixed interface. The header declarations and the other translation units that use these members have to change together: drawPiece, resetGame, shuffle, startGame, and whatever else touches gameIdle, pieceInHand or the button enum. The enum constants change too. ButtonHint becomes HintButton, and ButtonStart, ButtonBack and ButtonChampions become StartButton, BackSideButton and ChampionsButton, so their definitions and every other user need updating. The public accessor Timer1() becomes moveClock(). Any listener or widget code calling it, or reading lstNum, imgCopyright, LayoutDone or LayoutScale, still needs a look.

I deliberately keep the string arguments to trapped(), such as "PicBut_Click", "imgLang_Click", "ResetGame" and "Shuffle". I also keep the labels passed to at() and checkedIndex(), such as "lstNum" and "JokerPiece". These strings name procedures and arrays in error reports, and changing them would change observable output. Matching them to the new identifiers is tempting, but this change is meant to be a pure rename. For the same reason, hint() keeps its bounds check of pieceInHand below 0 or above CellCount - 1, its 0.2-second wait and its auto-draw condition exactly as they are.

Two renames need care. EndGame becomes abandonGameOrQuit. I pick that name because the function does one thing or the other depending on the state, so button 7 still calls it only when the game is not idle. I also need to check that no two members collide. One case is the field moveClock_ next to the accessor moveClock(). Another is the method shuffle() shadowing or clashing with std::shuffle. That only matters under a using-directive, but it is worth a look. A project-wide search for each old name should come back empty before I finish.

Since behaviour must not change, the existing tests of hint, the tool-button dispatch and language choice should pass with only their identifiers updated. A test worth pinning down is that runToolButton(2) with a piece in hand puts it on its cell and disables the hint button. Another is that the trap labels in error reports still read "PicBut_Click" and "imgLang_Click".